The promo-code panel on the live show screen opens at a height fixed by the number of vouchers. That height assumes every row is one line tall. When voucher descriptions wrap to several lines, as Thai and Burmese text often does, the rows are cut off and the last row ends up behind the home indicator.

The panel should open tall enough to show the title and its first rows whole, up to three, with the top of a fourth row peeking out when there are more. It should never grow past the panel's maximum height; beyond that the list scrolls. Every row, including the last, must be able to scroll fully into view above the home indicator.

Right now the panel's height comes only from the presenter, via promoCodePanelMinimumHeight. That covers room for the title, a one-line row per voucher up to three, and a fixed scrolling height from four on. The embedded ShowVoucherListTableViewController reloads its table when a list arrives but tells nobody. The container's layout callback only lays out the interface file's views. So nothing ever compares the real row heights against that guess, and wrapped descriptions overflow.

Resizing the cells won't fix this, because the panel height is what's wrong. I'll have the list measure rows the way the table lays them out: heightOfRows fills an off-screen sizing cell, created lazily and kept, with the view model of each of the first `count` vouchers and adds up sizeThatFits at the given width. The list also gets an onRowsChanged hook that fires after a reload. The container uses it to mark its root view for layout. A QPointer guards that root, in case the view is gone when the list arrives.

In the layout pass I'll compute fittingContentHeight. Without rows it is just the title. Otherwise it is the list top, plus up to kRowsShownWhole rows, plus kNextRowPeek when there are more rows, plus the bottom safe-area inset. The panel should grow to that height, capped at its maximum, and shrink back to the presenter's height when less is needed. To make shrinking possible, I'll remember the height the presenter set, keyed by which panel I last fitted, since a new presentation brings a new panel and a new minimum. I'll skip fitting when there is no presented panel or the width is zero or negative. Separately, I'll set the table's bottom content inset to the safe-area bottom, and only when it differs, so the last row scrolls clear of the home indicator.

The presenter's documentation should say the list may make the panel taller. Test helpers that answer the fetch need to settle for the panel's animation duration too. The test should feed multi-line Thai and Burmese descriptions, two to six rows, across phone screens, and reset the screen afterwards. It should check that the panel shows its rows whole, or takes its maximum height, and that each row can scroll fully into sight.